The document store's file-move helper is private and tied to a store instance. Other code and tests that need to move a document with the same rules cannot reach it. Those rules are: never overwrite an existing destination, and treat a missing source as no error. It should be usable without a store instance.

At present `moveFile(source, destination)` is a private instance method, next to `deleteFile` and `deleteNow`. Anything outside the class that wants the same behaviour has to copy it. Any copy risks drifting on the two rules that matter: refuse when the destination already exists, and quietly succeed when nothing is at the source. I want one definition, callable without a store, so I am making it a public static member. That rules out a free function or a friend declaration, and it keeps callers inside the class working unchanged. Before that compiles, I need to check that the body touches no instance state such as `container_`, `queue_` or `state_`. I expect it does not. `deleteFile` can stay private for now.

Since the contract is now public, I am documenting it in the header. The destination-exists failure carries code 512 in the "FileURL" domain. A missing source returns an empty `Error`. A test should pin down three cases. First, a plain move relocates the file. Second, moving onto an existing destination returns 512/"FileURL" and leaves both files intact. Third, moving a nonexistent source reports no error.